The test files that drive the annuality workspace, the record editor and the municipality windows against a real database each build the same stack. Each one creates a fresh database and seeds it with SQL. It then builds the data module, connects it, opens the working data, locates the year and wires up the locality picker, the record editor and the workspace on a given tab. Each one also keeps its own copy of helpers for reading a stored value back from the database. The copies are drifting apart. The fixture setup should be written once and shared by all of these tests.

In this test file the Fixture holds its own FreshDatabase, temporary folder, ScriptedPrompter and ScriptedDesktop, plus unique_ptrs to Tdm, TdlgSelLocalita, TdlgRuolo and TdlgAnnualita. The constructor runs each seed statement through testdb::execute on the embedded path. It then builds the data module with the folder and the scripted prompter and desktop, connects as SYSDBA, calls OpenWorkingData and locates ANNO to the requested year. After that it builds the picker, editor and workspace and applies tab 0. It also defines stored(), which attaches a fresh fb::Connection and runs testdb::scalar, and messages(), which trims the prompter's texts. The neighbouring workspace and editor test files repeat nearly all of this. The only differences are the tab (8 there), a fixed year of 2010, and in one case extra statements appended to the seed. Those files also each carry a private Showings helper for modal dialogs, with small differences.

I want one shared base, RollStation, in a support header. It owns those members, and its open(sql, year, tab) runs the seed and assembles the stack. stored() and messages() move onto it as well. This Fixture then derives from it and keeps only what is specific to it: building the ENTI and RUOLO inserts from the Roll rows, setting the generators, then calling open(sql, year, 0). The listed() and current() helpers stay here because only this file uses them. Derived classes still reach dm, ws and prompter, so those members have to be accessible to them.

Because the base gains a method named open, the editor test's own open(int) would clash with it. That one becomes openRecord, and its callers need updating. The test for this work is that the existing suites pass unchanged. Seeding order must stay the same: statements run first, then the generators, then the connection, so that the workspace sees the rows. The default year and tab each file relied on must also carry over.